The Inches and Millimeters buttons on the mechanical panel have hard-coded captions, separate from the drawing-unit names used elsewhere, so the wording can drift. The captions should follow the shared unit names, and the keyboard shortcuts must still not clash with Mounting Configuration.

Right now TMechanical::CreateControls gives InchBtn_ and mmBtn_ literal captions, "&Inches" and "Mi&llimeters". The rest of the code is moving toward deriving such values from shared definitions. The other form now builds its default profile with ProfileNumber(ResonatorProfile::Mm4) instead of a bare 1. I want the unit captions to come from the DrawingUnits helpers too. For inches I can use MenuTextOf(DrawingUnits::Inches) directly, since it probably already carries its accelerator. For millimetres I can't do the same. The menu text probably puts the mnemonic on the leading M, and "&M" already belongs to the Mounting Configuration button.

So I take the plain LabelOf(DrawingUnits::Millimetres) and insert the '&' at index 2. That keeps the accelerator on the third character, where the old caption had it. A comment should explain why. This depends on the label being long enough, and on its third character being a letter no other button on the panel uses. The spelling may also differ from the old "Millimeters", and that still needs a look. A test should check both captions and confirm that no two buttons on the panel share an accelerator.